The mixer's output has no notion of the sound device's own clock. Packets arrive at the system's pace, but the device plays at its own rate. Over a long session the queues slowly fill until sound is dropped, or drain until they run dry and silence is written. Nothing can tell how far behind real time the heard sound is. Each channel should follow the device's clock smoothly, so queues stay steady without audible drops or gaps. The mixer should also report the arrival-to-ear latency and the measured device-versus-system clock ratio, readable from any thread.

Right now a channel copies queued bytes into the looping DirectSound buffer one for one: WriteData writes `n` queued bytes at FWritePos, and WriteSilence fills the gap when the queue runs dry. The mixer counts dry runs, dry bytes and quiet sound dropped to catch up (FDryRuns, FDryBytes, FCaughtUpBytes), and the comments around QuietLevel describe dropping pauses when a channel is behind. Those are the only remedies for drift. Because the device's clock is never measured, a small rate mismatch shows up later as dropped pauses or dry refills, which can be audible.

The cause is two clocks that never meet: packets come at system time and the device consumes at device time. I will measure the ratio between them and resample each channel's queue by that ratio. That keeps the queue steady instead of letting it grow or shrink. The measuring goes into a separate TOutputTiming class in OutputTiming.h. The mixer owns one, FTiming, built from the buffer length (a new BufferMs of 250, the delay line) and PushPeriodMs. A new KeepTime(waitingBytes), called each push round, feeds it the round's figures. The results go into atomics FDeviceRatio and FLatencyMs, so LatencyMs() and DeviceRatio() can be read from any thread without locking. LatencyMs stays 0 until the device has taken its first period. Putting the timing maths in its own class also means it can be tested without a device.

For resampling I will use a Speex resampler held per channel as an opaque SpeexResamplerState_ pointer. A forward declaration keeps the header from pulling in speex. The alternative the code suggests, dropping or stretching sound by hand at the catch-up points, would be step-wise and audible, while a real resampler changes the rate smoothly. The ratio is kept to a millionth (ResampleScale). FResampleDen holds it so that input frames per output frame equals Scale / FResampleDen. Near-identical ratios then map to the same integer and do not reconfigure the resampler every round. When the ratio is 1 the resampler stays null and bytes are copied as before, so a device that keeps system time costs nothing. FScratch holds one refill's resampled output so the push thread does not allocate each time.

FollowDeviceClock(ratio) switches a channel over. It must only be called from the push thread, or from the main thread before the channel is handed to the push thread, because the resampler state is not shared. QueuedDeviceBytes() has to report the queue as the device will play it, meaning input bytes scaled by the ratio. Otherwise the lag and catch-up logic built on queued bytes (MaxLatencyMs and the "behind" threshold) would measure in the wrong units once resampling is on. WriteData must draw enough input to produce `n` output bytes. The resampler must be destroyed with the channel, and switching back to ratio 1 should free it.

Edge cases: the first rounds, before the device has consumed a period, must not publish a wild ratio or a latency figure. A ratio that changes only past the millionth should not disturb the resampler. Odd remainders of frames in the resampler's output must not desynchronise FWritePos. The output report could gain the latency and ratio, but that still needs a look.

Tests should cover TOutputTiming on its own: feed it a device that is steadily a known fraction fast or slow, and check that DeviceRatio converges to that fraction and that latency matches queue plus buffer. For a channel, check that ratio 1 leaves the written bytes identical to the queue. With a ratio other than 1, check that QueuedDeviceBytes scales accordingly and that a long run at that ratio holds the queue level, neither dry runs nor caught-up bytes piling up.